When a serial port exists but the user has no permission to open it, for example because they are not in the dialout group, opening the port does not say so. The open fails with a generic system error, which gives the user nothing to act on. This case should get its own open-port error whose message says permission to open the comport was denied, and code that already catches open-comm failures should still catch it. The port error codes are also written as bare numbers in the port code and in the tests. Each code should be tied to the exception it raises, so the two cannot drift apart.

Today OpenPort calls OpenDevice and gets back a negated Windows error. It maps only a few of them. ecAccessDenied (-5) becomes the "already open" code (-2008), because another process holding the device is what access denied means here. ecFileNotFound and ecPathNotFound become the bad-id code (-2001). Any other value goes to CheckException as it is. A port the user may not open probably comes back from the dispatcher as a negated ERROR_PRIVILEGE_NOT_HELD, so it falls through as a raw system error with no useful text.

I keep ERROR_ACCESS_DENIED meaning "already open" and add a separate check for privilege-not-held that maps to a new code. The message table's identifiers are fixed, so I can't add an entry for it. Instead I give the exception a constructor on EAPDException that takes both a code and its own message. The new class, EPortAccessDenied, takes -2013, which is past ENotOpenedByTapi's -2012. It derives from EOpenComm so that existing open-comm handlers still catch it. Its text is "ie_Access - permission denied to open the comport". I still need to check that CheckException can raise this class from -2013, since that code is not in the leaf table.

The local constants here repeat two sets of values. The Windows error numbers live in the serial platform header, and the port codes are copied from the exception table. I'm moving the Windows errors into a shared runtime/windows_error.h and having the platform header include it. Then this file can build its ec* values by negating ERROR_ACCESS_DENIED and the others, instead of using literals. For the port codes, I'm changing the leaf macro so that each exception class carries a static constexpr Code. That makes EBadId::Code, EAlreadyOpen::Code, ENoPortSelected::Code, ENotOpenedByTapi::Code and ENullApi::Code the single source for each number. This is better than keeping another list of constants that has to be kept in line with the macro table by hand. The leaf classes still inherit their group's constructors.

The tests change with this. The open-failure cases and the TAPI test should compare against the class codes instead of -2001, -2008, -2011 and -2012. The serial form's error-box cases should do the same. One serial form test currently points a port's device at a folder to get a system error. With the open changes, a folder is probably reported as a port that does not exist. So that test needs a dispatcher factory that installs a driver whose OpenDeviceHandle fails and whose LastDeviceError returns ERROR_GEN_FAILURE, and the ClearPortDevice cleanup goes away.

A test should pin down three cases. A privilege-not-held open raises EPortAccessDenied with code -2013 and its own message, and leaves the port closed. ERROR_ACCESS_DENIED still reports "already open". Missing devices still report bad id. The serial form's error box for the new code probably shows the unspecified-error text, and that still needs a look.